Every reader and the warp reconciliation are handed the sector count alongside the Universe, even though the Universe already knows its own size. That value can drift from the real one, and every call site has to pass it. Readers should take their size from the Universe alone.

Today ReadRouteFile takes a Universe and a separate std::uint16_t n. The tests in this file pass universe.size() in one place and a literal 10 in the missing-file case. The fuzz harness and the driver pass the n they built the Universe from. Nothing ties that argument to the real size, so a caller can hand over a value that does not match. The same pattern runs through ReadSectorFile, ReadPortFile, ReadFigFile, CompareMapFile, ReadLogFile, ReadNotesFile and ReconcileWarps. ReconcileWarps also takes a warpSlots out-parameter that the fuzz harness only zeroes.

I am dropping the parameter and having ReadRouteFile compute n from universe.size() at the top. The body can then keep using n unchanged. I prefer this to checking the argument against the size: checking keeps the duplicate value and still makes every caller supply it. Reading the size before the file opens does no harm, because a missing file still returns early. In this file the two calls simply lose their middle argument. The missing-file test should still see empty console output. The round-trip tests through ReadRoutes should give the same log as before, which shows the Universe's own size gives the same results.